The query functions reach for the global session database connection on their own. This hides which connection they use, and it stops them from being run against a different or test connection. Each query should take its connection from the caller. Pages and dialogs that already hold the session should pass it in.

Today the add-member dialog's save path calls CheckNewMember with the member fields and the current year, then calls InsertMember with the member, Session::ServerNow and Session::CurrentUserName. Neither call names a connection, so those functions presumably pick up Session::DbConnection inside themselves. The same is true of the query modules, some of which include the session header or wrap it in a local db() helper. I am making the connection an explicit first parameter on the query functions. The UI layer, which already reads the Session globals, then becomes the one place that supplies Session::DbConnection.

I could keep a default argument or the db() helper. That would leave the hidden dependency in place, so every caller passes the connection instead. Here, both CheckNewMember and InsertMember gain the leading DbConn* argument. Their declarations and definitions need the same change, and every other caller has to be updated. Behaviour should not change. A test should run CheckNewMember and InsertMember against a separate test connection and confirm that the refusal text and the inserted row match what they were before.